The audio-route test for the input source only checks the final byte on the I/O expander. That byte mixes the audio-select bits with the EEPROM protect bit, so the test cannot tell whether the source chose the right route or only happened to set the right pin. HDMI2 is also never exercised. The test should pin down the audio-select bits the source records. It should also confirm that the expander carries exactly those bits with the protect bit set, across HDMI1, HDMI2, DVI, crop-record sources, sound off and a missing crop record.

Right now the AudioRouteFollowsTheAudioWindowsSource case table pairs each sound flag and source word with one expected expander byte: 0x21 for HDMI1, 0x05 through crop record 5, 0x41 for DVI, and 0x01 for both sound off and the out-of-range crop record. Every value carries the 0x01 protect bit. That hides which part of the byte is the route decision. A failure in the protect-bit handling looks the same as a wrong route, and HDMI2 (source 2) has no row at all.

I'll change the expected field to the bare select bits: 0x20, 0x10, 0x04, 0x40, 0x00, 0x00. Each pass then checks two things together, src->audio_select_bits against those bits and the expander output against the bits OR 0x01. This relies on the source keeping an audio_select_bits member, which the test reads directly, so that member has to exist and hold the same value it writes out. I'll check that before relying on it. Comparing both values as one pair keeps the failure message readable, and it shows whether the stored selection and the hardware disagree. I keep the existing audio_route_request checks and the raise_audio_route re-arm between cases, so each row still proves the route is rewritten only on request. The two edge cases, sound off and crop record 45 with no such record, both expect zero select bits with the protect bit still written.